A run over many files checks every input and output against the log file. Each check costs a stat, and each replaced output is opened and stat'ed more than once. Large wildcard runs should cost fewer file system calls, while still telling the log apart from other files and catching names that differ only in case.

Today this header gives statReused and lstatReused, which answer from a memo while stats are reused. A caller that has already opened a file without following links has no way to put what it learned into that memo, so the same path is stat'ed again. The folder listings are kept only as plain names, and the types the file system reports are thrown away. I'm adding two things. rememberStat lets the opener record its fstat result, or record that nothing is there, and it does nothing while reuse is off. listedKind answers eAbsent, eRegular or eUnknown from the cached listing. For this the listings keep their DirEntry type and a lowered key, sorted by that key so a name differing only in case is found too.

The edge cases are names typed in another case (preferTypedName), links, and mount points. All of these must give eUnknown, so the caller falls back to a stat. A listing is read at most once per reuse session, which is why Listing carries a session counter. The log check (LogPlace) relies on this: if the log is a regular file with a single link, any other name the listing calls regular, or absent, is not the log. The exception is a name that matches the log's own name apart from case, which still gets a stat. Tests should cover these points:
- a case-variant name of the log
- a hard link to the log
- a symlink to the log
- a name that does not exist
- that listedKind returns eUnknown when reuse is off